The simulator's devices answer every probe, every time, so it cannot mimic a network where devices drop off and come back. Users need a way to exercise the client against devices that come and go. I want a `--come-and-go N` option. With it, each device answers N probes in a row and then misses the next N. Half of the devices should be away while the other half answers, so every probe still gets some replies. A device that comes back must look like the same device, answering from the same port as before. A value of 0 should be rejected, like the other counting options.

Today the option parser takes counting options such as `--exit-after-probes` and rejects a 0 with "bad value for …". By default every simulated device replies to every probe, and the schedule tests only cover when replies leave: spacing, at-once and jitter. Nothing decides whether a given device should reply to a given probe at all. Until something does, the client's handling of vanishing and returning devices cannot be tested against the simulator.

I want the decision in one pure function, `answers_probe(options, device_index, probe_number)`. That lets a schedule test check it exhaustively without sockets. I also want it deterministic rather than random drops, because the tests have to predict exactly who answers. If every device went away at the same time, some probes would get no answer at all. Splitting the devices by the parity of their index, and flipping which half is present every N probes, keeps each probe answered by half of them. In effect device i answers probe p when (p / N + i) is even, with probes counted from 0. When `come_and_go` is 0, the default, the function always returns true, so the option is off. An explicit `--come-and-go 0` is still rejected. With a single device it simply answers N probes and then stays silent for N. Device 0 starts present, so the first probe always gets an answer.

Beyond the parser and the option field, the sending path has to consult this function and keep a running probe count. The help text probably needs an entry as well. One detail needs care. The source port a device answers from must stay tied to its index, not to its position among the devices answering that probe, so that a returning device is recognisably the same one. The wire-level test checks that.

In the options tests I pin down that `--come-and-go 6` parses into `come_and_go` and that 0 gives the usual error message. The schedule table should cover several cases: the off case, turns of one probe, turns of three probes across a turn boundary with an even device count, and the single-device case.